The parameterised century-rule tests for the licence birth year (the DateAnnee suite) show up in test output under bare numeric indices, so a failure reads like "CenturyRule/DateAnnee.ExpandsTheBirthYearOfALicenceAgainstToday/12". To learn which case broke, you have to count through the list of values. What each case checks lives only in a few trailing comments. I'd like every case to carry a readable name that says what it pins down, such as a two-digit year falling in the last century or the first of January counting as today. Failures would then be self-explanatory, and single cases could be filtered by name.

Right now YearCase holds only today, year and expected, and INSTANTIATE_TEST_SUITE_P gets no name generator. Google Test therefore names each instance by its position in ::testing::Values. There are fourteen cases. Several are packed two to a line, and only a few have comments such as "this year stays", "next year is a century back" or the note about 1 January. A failing index tells the reader nothing until they count through the list.

I'll put a `name` field first in YearCase and pass a name generator that returns std::string(info.param.name). I'm choosing a name carried in the data over a generator that builds names from the fields. A name built from year and today would need to format a LocalTime. It also couldn't express intent, like "next year is a century back", which is the thing the comments were trying to say. With each case written out as one line carrying its name, the inline comments become redundant, so I'll drop them. The remark about 1 January being today stays where it is, because it explains a boundary.

Google Test only accepts test names made of letters, digits and underscores, and they must be unique within the suite. So every name has to be plain CamelCase with no spaces or punctuation. Some cases share the same year and differ only in the date, for example year "26" checked on kDec2026, on 1 January 2026 and on 31 December 2025. Their names have to bring in the date to stay distinct. The four-digit inputs "1985", "2026" and "2027" also need names that don't clash with the two-digit ones. The expected values themselves stay as they are.

Other parameterised suites in the project, such as the club-code and server-address tables, have the same problem. They're probably worth naming the same way so that all the tests read consistently. The test bodies don't change. The thing to confirm is that the suite still compiles, and that the listed test names come out exactly as written in the data with no duplicates.